The event store saves every change's values as a full keyed archive. Nearly all of these lists are small: property names, UUID identifiers, simple values. Because the keyed archive is so verbose, stored rows end up far larger than the data they hold. The store should keep these values in a much smaller form locally. Rows written earlier must still read as before. Anything that leaves the machine, such as the binary event files other machines import, must still hold keyed archives every version can read. Reading a stored list must give exactly the same values whichever form it was saved in.

Today the value transformer for a change's values calls SYNArchivePropertyChangeValueItems on every array, and for a null value it archives an empty list. Every row therefore holds a keyed archive. On the read side, SYNUnarchiveSharedPropertyChangeValues first tries the plain reader and only then falls back to the general unarchiver. The keyed archive repeats class names and keys for every value, and property names and UUID strings sit in it as full text. That overhead is the cost I want to remove for the event store's own rows.

I'm adding a compact tagged binary form. It starts with the magic bytes 0x00 0x01, which no property list, XML or JSON begins with, so detection is a cheap prefix check and old keyed rows are never taken for compact ones. Each value gets one header byte: the type (0 to 3) in two bits, plus presence flags for value, file name, related identifier, added, removed and moved. Uppercase UUID text packs to 16 bytes, and any other text is stored length-prefixed. The writer must decline whenever the compact form could not reproduce exactly what the keyed archive would read back, or when the keyed archiver would itself refuse the list. Examples are unsupported value kinds, types outside 0 to 3 and negative ordered indexes. A declined list falls back to the keyed archive. The new SYNStorePropertyChangeValueItems picks the compact form first, and the transformer uses it for both arrays and the null case.

The binary event file export is the catch. Its context stores through the same transformer, but those files go to other machines. Rather than build a second model or transformer, I add a thread-scoped RAII guard, SYNKeyedArchivedStoredValuesScope. While it lives, the store function writes keyed archives. The export wraps its file context's saves in prepareNewFile and completeMigrationSuccessfully with it. Making the guard thread-local, and a counter rather than a bool, probably keeps nesting and concurrent saves on other threads correct; that needs a look when I write the implementation. The reader must reject truncated or damaged compact bytes with an error and never over-read. The unarchive entry points check for the compact form before the plain reader. Separately, I'm dropping the index on nameOfEntity, since no lookup uses it.

Tests should pin down a round trip for each value tag and each flag. For assorted lists, reading the compact form must equal reading the keyed archive. Non-uppercase UUID-like text must survive unchanged. Ascending order of added, removed and moved must hold. Truncated input at every length must fail. Lists the compact form cannot hold must fall back to the keyed archive. Keyed output inside the scope must keep older rows readable.